Chart category axes render poorly. A line chart's category labels can be taller than their category is wide. The axis font size in the file is ignored, so a large font never makes the labels turn or thin out, and they crowd or overlap. Category tick marks are never drawn, even when the category axis has an axis-line format (line charts) or a Tick record asking for major marks (bar charts). Category axes should look the way Excel draws them. Pie legends should also be pinned down: a point is named by its category text, "Series" plus its number when there is no text, and 1, 2, 3… for number categories.

Today `categoryLabels(b, count, cw, baseline)` gives every label one height: four fifths of the room below the baseline, capped at `kMaxText`. Each label is drawn upright and centred in its category of width `cw`. The height never looks at the category width or at the font the axis record names. So a chart with many narrow categories gets labels far wider than their slots, and a file that asks for a big axis font looks the same as one that asks for nothing. Nothing draws category tick marks either, so a category axis that has an AxisLine/LineFormat pair or a Tick record with major marks shows no strokes.

For line charts I will first find the longest category text and cap the height at `cw / longest`. That keeps each label within its category. When the axis font is taller than that cap, I will draw the labels at the font's height, turned 45 degrees through a rotation matrix. While turned, I skip categories until at least the font's height of category width has gone by since the last label drawn. The font height is stored in twips, and I convert it to a 16.16 text height with rounding: `(fontHeight * 65536 + 720) / 1440`. With no font named, the height is 0 and nothing turns. Bar charts get their own rule, because their labels sit in wider slots. Text categories take the font height and turn when the widest one doesn't fit, and number categories shrink to fit. I use a `bars` flag for this rather than a second function, because the loop and the reverse-order handling are shared.

Tick marks come from a new pass that strokes a short mark down from the plot's bottom edge at each category boundary, in the axis line's colour. All marks go into one path. For length I reuse the line-marker width, 1600. A line chart draws them when its category axis carries an axis-line format. A bar chart draws them when the Tick record asks for major marks. This changes existing expectations. The embedded column chart test now has one more path, and its comment has to mention the tick marks.

Edge cases. When `longest` is 0 the division must not happen. Allocating a category text can fail, and that failure has to be returned from the measuring pass too. The first label always draws, and `last` only moves forward when a label is actually drawn. Reverse order still only swaps which text goes in which slot, so skipping works on slot positions, which is what spacing needs.

The label test builds a four-category line chart and walks the group's children. It reads data props through the Prop header: id 134 marks a matrix and id 38 a size. Without a font, no text may follow a matrix and every size must be at most 800 (3200 / 4). With `fontHeight` set to 40 the height is 1820. Slots 1 and 2 are too close (800 and 1600), and slot 3 is 2400, so exactly "1" and "4" should come out turned. A table test covers ticks: a line chart with and without an axis line, and a bar chart with a Tick record set to major marks versus none. Each case counts paths against areas, gridlines, series and the optional tick path.

Finally, I want a table test for the pie legend. With text categories (sdtX 3) the legend reads Series1, Series2 and Series3. With number categories it reads 1, 2 and 3. This guards the naming path that `categoryText` feeds.